The shared program state and its support headers (messages, tav, gen, etat_demarrage, etat_programme) live under app/. That ties lower layers such as grid, statwin and the tests to the application directory. These headers should move into a base layer, and the global state should be split by domain so that each module depends only on what it uses. This file still has to build against that new layout.

This file includes etat_demarrage, etat_programme, gen, messages and tav from app/. Its kSectionsTables array pairs each section name (MNU, MSG, MSTAT, MNUSTAT, BRASTEL) with a raw pointer to a caption table: Lib_Menu, Lib_Langue, Lib_Stat, Lib_MenuStat, Lib_Couleur. Each entry also carries a size, 256 for most and 121 for MNUSTAT. Once these headers move to base/, the old include paths no longer resolve. The globals are also split across base/etat_partage, image/etat_image, measure/etat_mesure and colour/etat_couleur, so I include all four until I know which one holds which symbol.

In the new state headers the Lib_* tables are probably std::array containers rather than plain arrays, so they no longer decay to a pointer. I call .data() on each rather than changing the table struct, which keeps the pointer-plus-size layout and the existing readers intact. The sizes stay hard-coded and still need to match the array extents; I should check that MNUSTAT really has 121 entries. The test that uses the same table needs the identical edit. A language-file load test should confirm that each section still fills the right table.